The UI tests for the device table each carry their own copy of the poll-until-true helper that spins the Qt event loop until a condition holds or a timeout passes. These copies can drift apart. The tests should share one implementation so waiting behaves the same everywhere.

This test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, and it loops calling `QCoreApplication::processEvents` with a 5 ms budget and `QThread::msleep(1)` until the predicate holds. It returns false once the elapsed time exceeds the timeout. Other UI tests probably have near-identical copies. I want one copy in a shared test-support header, `ui_test_support.h`. This file includes that header and drops its local definition. Existing call sites then resolve to the shared function unchanged, so its name and signature have to match exactly.

I'm keeping `pumpEvents` local for now, because only the wait helper moves. The shared version must keep the same semantics. That means it checks the predicate before the timeout check, so a condition that is already true returns immediately. It also uses strict `>` on elapsed time. I still need to confirm the header is on the test target's include path and that no other test keeps a conflicting local `waitFor` that would be ambiguous with it. The existing tests passing unchanged is the real check. A small test could still confirm that the shared helper returns true for an already-satisfied predicate and false after the timeout.